Two benchmark programs each open an XML list, set up their own streams, run the converter and close the output by hand. The XML-to-dat step should be a single shared call that takes an input path and an output path. It should return false on failure, so the programs stop duplicating the stream handling.

Right now the benchmark's main builds an std::ifstream on the XML path and an std::ofstream on converted.path. It calls ConvertListXml(in, out) and then closes the output explicitly. The other bench does the same thing, except it writes to dat + ".tmp" and then renames the file. ConvertListXml sits in the ListInfoConverter header as a stream-level helper, so the core library pulls in istream and ostream only to serve tools. I want a path-based ConvertListXmlFile in a separate ListXmlFile header. That way the library keeps only the incremental Feed interface, and file I/O stays outside it.

The new function has to report read errors, malformed XML and write failures, as the stream loop did. It also has to finish writing the output before it returns, since the caller in the other bench renames the file right afterwards. Both callers change, the old declaration and definition go away, and the test that drove ConvertListXml through string streams goes too. The per-cut Convert checks still cover partial output. A file-level test should confirm that a truncated XML returns false and keeps the complete blocks.